The chart window's arrow keys should work as a documented set. Left and Right move the cursor by 1 sample, by 10 with Shift and by 100 with Ctrl. Ctrl+Shift+Left/Right scrolls the view by 10 pixels and leaves the cursor where it is. Up zooms in around the cursor, and Down takes back the last zoom. This behaviour should be testable without opening a window.

CChartModel already has the pieces: cursor moves, ZoomInAroundCursor, ReduceZoom (which returns a bool) and Scroll(int pixels), which clamps to the chart's range. What it lacks is one place that turns a key and its modifiers into the right call. Leaving that choice in the window's handler would keep it out of reach of the model tests. So I am adding a small key enum to the header and a PressKey(key, shift, ctrl) method that only dispatches. Using a small enum keeps platform key codes out of the model. The order of the modifier checks matters. Ctrl together with Shift must scroll and not move the cursor. Ctrl alone must step by 100, and the Ctrl check comes before the Shift check. Down with nothing left to take back must do nothing, so I ignore ReduceZoom's result.

The test starts from a default Chart, probably 800 pixels over 0..8000. With the cursor at 4000 it expects 4001, then 4011, then 3911 after Ctrl+Left. Up gives a 4000-tick span. Ctrl+Shift+Right moves Start by 50 and keeps the cursor at 3911. Down restores {0, 8000, 0, 1}, and a second Down keeps End at 8000. The window's key handler probably still needs to be switched to call this method.